In the event editor, changing the start does not reliably carry the end along, so an event moved to another day or a late hour can end before it starts, or the user has to fix the end by hand. Typing a time is also unreliable: entering "0326", "326" or "1405" gives a different time depending on whether the box was clicked on its hours, clicked on its minutes, or tabbed into. Moving the start should keep the event's length, also across midnight. Three or four typed digits should always be read as hours and minutes, wherever the cursor sits.

The editor has separate date and time boxes for the start and the end: deStart, teStart, deEnd and teEnd. Each is probably its own widget with nothing tying the two ends together, or only a partial link. A QTimeEdit also routes typed digits into whichever section holds the cursor. A click on the minutes of "00:00" sends "0326" into the minutes field, where it is clamped or thrown away, and never becomes 03:26. Tabbing in or clicking the hours behaves differently again. Users don't think in sections. They type a clock time.

For the end, I'll keep the last start the editor saw. On every change to the start date or time I'll shift the end by the same step. I won't rebuild the end from the event's stored length. That would be the obvious choice, since the event carries a start and a finish, but it would undo an end the user has just set. The rule is that the end may change on its own, and a later move of the start shifts it by the start's step only. Working on the combined date and time means crossing midnight also advances deEnd. A 10:00–11:00 event with its start moved to 23:30 must end at 00:30 the next day. Changing only the start date must move the end date with it.

For typing, I'll buffer the digits entered into teStart and read three or four of them as HMM or HHMM, whatever section the cursor is in. This probably needs an event filter or a small subclass that catches key presses, plus a reset of the buffer when focus arrives. Focus can come by tab or by a mouse click. I also need to make sure the date and time guard doesn't treat the intermediate values as start moves, or the end would drift while the user types. Values up to 2359 have to be accepted as they are.

The test should pin both behaviours through the real widgets, with the dialog shown and exposed so that mouse clicks land on the hours or the minutes. First the end-following part:
- moving the start date carries the end date along;
- a start of 23:30 gives an end of 00:30 the next day;
- after the end is edited to 01:00, moving the start back to 23:00 gives an end of 00:30.

Then the typing part. For each shown time with its typed strings (00:00 with "0326" and "326", 09:00 with "1405" and "2359") and each way in (a click on the minutes, a click on the hours, a tab), the resulting time must be what was typed. Finally, typing "0945" and accepting must store a start of 5 March 09:45 and a finish of 11:15 the same day. That confirms the saved event keeps the length the edited end gave it through all of this.